While lockdown is active, the Windows accessibility shortcuts (such as Sticky Keys or Filter Keys hotkeys) still work. They can pop up dialogs or change input behavior during a locked session. Lockdown should be able to suppress these shortcuts and then restore the user's original settings afterward. That includes restoring them after a crash or an abnormal release.

SetLockdown currently handles each lock flag on its own. For example, the taskbar branch calls EnableTaskbars(!on) and clears state.taskbarLocked when lockdown is turned off. Nothing touches the accessibility hotkeys, so they stay live during lockdown. I'll add a new flag branch that follows the same on/off pattern. When lockdown turns on, it takes the hotkeys and records what it changed in a field on the state. When lockdown turns off, it gives them back from that field. The take/give-back logic goes in its own helper header rather than inline, because it has to save and restore several system parameters.

GiveBackTaken already restores the screen saver and the lock-workstation policy value. It also has to give back the hotkeys, so a cleanup path that skips SetLockdown still restores the user's settings. That means the give-back must be idempotent. It should do nothing if the hotkeys were never taken or were already returned, since it can run once from SetLockdown and again from GiveBackTaken. The state struct needs the new field, and the flag needs defining.

Tests should confirm that on followed by off leaves the settings exactly as they were before. They should also confirm that a double give-back is harmless. ReleaseAfterCrash should be checked too, since it probably needs to restore the hotkeys from persisted state.